Median stacking refuses to run whenever the full stack of channel planes, plus room for decoding, does not fit in available memory. Long runs or large canvases end with the "not enough memory" warning, even when there is plenty of disk space. I want such runs to fall back to scratch storage on disk, working through the canvas in bands. The result must match the in-memory run pixel for pixel. A stopped run must leave no files behind, and a scratch location that is unusable or too small must still end with a clean refusal.

`ChannelPlanes` holds one byte plane per colour channel for every picture in the stack, all in memory. It fills them through a local SSE2 `splitRow`, which pulls red, green and blue out of RGB32 words 16 pixels at a time and finishes the tail with a scalar loop. `paintMedians` first detaches the surface on the calling thread. It then splits the painted height into bands, one per hardware thread, clamped to between 1 and the painted height. Workers take the lower bands and the caller takes whatever is left. If a `std::jthread` cannot be started, the `std::system_error` is caught and the caller keeps the rest. Each band runs `paintRows`, which calls `medianRow` on each channel over `m_count` samples spaced `m_imageStride` apart and packs the three results with `qRgb`.

A disk-backed stack needs the same two pieces. It has to split decoded pictures into channel rows, and it has to turn a band of stacked samples into median pixels. The only difference is that its samples live in a mapped scratch region for one band at a time, not in the whole-image planes. Copying the splitter and the threaded painter into a second class would risk the two drifting apart. The spilled result has to equal the in-memory one exactly, so I want one implementation. I'll move the row splitting and the threaded median painting out of this class into a shared unit. That unit's painting entry takes a small description of the planes: the three channel pointers, the stride between pictures, the picture count and the row width. `ChannelPlanes::paintMedians` keeps its own job of bounding the painted area and calling `surface.bits()` on the calling thread, then hands everything to the shared function.

`copyImage` probably still calls the split, so I need to check that the shared header exports it under a name that still compiles here. I also need to check that nothing else declares `paintRows` in the header, because that member goes away. The worker split, the fallback when a thread fails to start, and the rule that workers take the lower bands should all carry over unchanged. I'll check the moved code rather than assume it. The early return for an empty painted area stays in this class ahead of the call, so the shared code never sees zero rows. That matters because the worker count is clamped to the height.

On the caller's side, `runMedian` loses its memory check and the `/proc/meminfo` probe helper it uses today. It gains a scratch folder argument and builds a plane set that decides for itself between memory and disk. Validity now covers the case where scratch is unusable. The warning path stays the same. The memory probe and `availableMemory` helper probably need a new home next to the new plane set, since other code may still call them.

Tests should pin down several things. A run forced to spill, with a budget sized for bands of a few rows, should produce exactly the reference median across several band heights, including odd remainders. Stopping a spilled run should leave the scratch folder empty and no open descriptors on deleted files inside it. A scratch folder that cannot be used, or a filesystem too small for the bands, should refuse with the existing warning. A run should complete under a tight data limit. The existing reference comparison can become a shared helper so the spilled cases compare against the same expected image.